During a game transfer, a client that already holds every chunk and is ready gets nothing from the host while another client is still loading. After long enough it gives up on the host. A ready client should keep hearing the host until everyone has loaded and the game starts.

In host_tick, during the transfer state on a slow tick, the host sends start to peers that have not acknowledged it and otherwise calls send_chunks. send_chunks returns immediately unless chunks_wanted is set, and it only sends chunks missing from the peer's chunk bits. A client holding all chunks therefore gets no packets at all. Its last_heard for the host goes stale while a slower peer loads, and a peer that stays silent too long is dropped. I'll have send_chunks return whether it sent anything, and when it sent nothing, host_tick falls back to send_lobby so the peer still hears the host. Reusing the lobby message avoids a new keepalive packet type.

The risk is that the clients act on lobby messages after the start. They must not reassign slots, and that needs a check on the client side. The header declaration changes to bool as well. The test should use two clients, one ready at once and one loading for 9.5 s. It should check that the ready client's last_heard stays recent, that both reach running, and that their slots stay 1 and 2.